The audio device tests leave two promises untested. First, that the position scaler actually changes how the row fraction is reported, and that a scaler of zero is refused. Second, that asking for an audio driver that does not exist makes device initialisation fail cleanly, and that a later retry with a working driver still succeeds. Both behaviours should be pinned down so that regressions are caught.

In ModuleEndFiresOnceAndThePositionStays, the module ends and the position stays at order 0 with the high word at 3 * 64 + 63, which is the default scaler of 64 steps per row. Nothing checks SetMusicPositionScaler yet. I want to set it to 1 and see the high word drop to whole rows only, which gives 3. Then I set it to 0 and confirm that value is refused and the reading is still 3. That matters because a zero scaler has no sensible meaning and would leave the position stuck at row 0. I have to restore 64 before the looping replay so the rest of the test is not affected.

For driver failure I add a new test. It sets SDL_AUDIODRIVER to a name that does not exist and expects InitAudioDevice(44100) to return false. It then calls FreeAudio, switches back to the dummy driver and expects initialisation to succeed. This proves that a failed open leaves nothing behind that blocks a second attempt. The fixture probably sets the dummy driver already, and I still need to check that FreeAudio is harmless after a failed init.